Some sources have drifted from the project's formatting style: comment alignment, function brace placement and over-long lines. Bring the `Num`/`FaultCode` header, and the other sources that drifted, in line with the formatter's output, so diffs stay clean and format checks stop flagging these spots.

The code in this header works; only its layout is off. The trailing comments on `FaultCode::InvalidCall` and `Overflow` are padded with one more space than the formatter produces. The integral-template constructor of `Num` is written as a one-line `Num(I v) : v_(v) {}`, while the style puts function bodies on their own lines. In the fuzz harness, the division check that raises "a quotient raised a fault other than overflow" is probably over the column limit, so its `fuzz::broken` call goes onto a new line. I take the formatter's output as it comes rather than hand-tuning each spot, so later runs leave these lines unchanged. No behaviour changes, so no new test is needed beyond the existing build and fuzz target.

One thing to check: once the constructor is split, `NOLINT(google-explicit-constructor)` sits after the closing brace, not on the line clang-tidy reports. That suppression may stop working for this constructor. I still need to see whether it needs `NOLINTNEXTLINE` or some other fix.